The vectorised alpha blend for transparent draws of pictures with alpha at full strength still tests every pixel vector for black. That costs time in the hottest path. Black pixels in such pictures should be handled without the test, and the result must stay the same.

Right now the `over` lambda in the kernels first builds a skip mask from the colour bits. It returns early if every pixel is black. In the own-alpha path it then uses `V::select(skip, d, ...)` to keep the destination where the source is black. The mask and the select are needed only because a black pixel can carry any alpha. If decode sets black pixels in alpha pictures to alpha 0, the byte-pair blend already gives back the destination for them. Then the kOwnAlpha case can drop the test, the select and the all_black early-out.

So the header comments on `BlitSource::has_alpha` and `PutMode::has_alpha` need to state this promise: when has_alpha is set, black pixels have alpha 0. Anyone who builds a BlitSource by hand has to honour it. The decode comment says nothing reads a black pixel's alpha in other draws, which I should double-check. A test should draw an alpha picture with black pixels of nonzero stored alpha and check that the destination is unchanged where the source is black.